The statistics code reaches into the estimation state directly to get the hazard working data, and it uses a result flag called `hazard` whose meaning is vague next to the local `hazard` variables and the hazard submodel index. Clean this up so statistics reads the hazard work through the shared accessor and the results flag name plainly says it marks a hazard model. Output must not change.

Right now `CountParameters` takes its `HazardWork` reference directly from `run.estimation.hazard`. That ties the statistics code to where the estimation state happens to keep this data. I'll use `HazardWorkOf(run)` instead, probably a helper declared elsewhere. I still need to check that it exists, that it accepts a const `RunState`, and that it returns the same object. If it returned a different object, the observed counts built from `work.exposure` and `work.risks` would change. The other problem is the boolean `StatisticsResults::hazard`. It is set from `HasHazardPart(run)` in `ComputeStatistics`, copied into a local `hazard` in `WriteStatisticsSection`, and read in `WriteStatistics` to decide whether `RecordEventHistory` runs. Both functions also have locals named `hazard`, and `CountParameters` uses `hazard` for the submodel index, so the bare field name is easy to misread. I'll rename the field to `hazard_model`.

Renaming the field breaks every other reader, so the struct declaration in its header needs updating, and I have to grep the whole project for `.hazard` on `StatisticsResults`, for example in `RecordStatistics` or in tests. I'll keep the local variables in these functions as they are to keep the change small. Behaviour should be identical. A good test checks that the report and the recorded event history match byte for byte, both for a hazard model and for a model without one.